A document that is only a text, and whose text itself begins with a UTF-8 byte-order mark, loses that mark when it is written and read again. The reader takes it for the file's own mark and skips it. Writing should keep such a text intact across a round trip.

Today `XMLWriter::PutEncodedText` writes a text's bytes plainly. Besides its escapes, the special handling is for the trimmed white space at its ends, which becomes character references. When the whole document is a single text starting with EF BB BF, the written output begins with exactly those bytes. The next parse treats them as the file's byte-order mark and drops them. Parsing "\xEF\xBB\xBF\xEF\xBB\xBF\xBBs\n" already shows this: the first mark is skipped, and the text kept is "\xEF\xBB\xBF\xBBs". Writing it back loses one more mark.

I'll check whether the text starts with `XMLCharacters::UTF8_BYTE_ORDER_MARK`. If it does, I write its lead byte as "&#239;" and the rest plainly. Escaping only the first byte is enough, because without it the output no longer starts with a mark. After that byte comes BB, so the leading-whitespace loop sees nothing to do. The test should pin three things. The parse result is XML_ERROR_NO_XML_TAG_FOUND with the expected text. The written form is "&#239;\xBB\xBF\xBBs". Reparsing gives the original bytes back, which probably depends on how the parser decodes that reference, so the round trip is worth asserting.